The window marks "waiting on workers" in two places: refreshing the character list and reading the game's item names. Each does this in its own way. The marking should behave the same in both. A refresh asked for during either wait is refused. A close asked for meanwhile happens once, when the outermost wait ends.

Today LoadItemNames swaps FRefreshing to true with std::exchange. A qScopeGuard restores the old value and calls CloseIfAskedDuringWait only if no wait was already running, so it nests correctly inside a refresh. RefreshCharacters instead sets FRefreshing to true by hand. Its local TRefreshEnd struct restores the memo's read-only state, clears the flag to false and always calls CloseIfAskedDuringWait. That is correct only because the early return on FRefreshing keeps it from nesting. Two copies of the same bookkeeping will drift, and the second copy already relies on a precondition the first does not.

I am putting this in one small non-copyable RAII member class of TFMain. It remembers the previous flag, restores it, and calls CloseIfAskedDuringWait only when it was the outermost wait. Both places will use it. The memo restore stays in RefreshCharacters as its own scope guard. I declare that guard after the wait so it runs first, which keeps today's order: memo, then flag, then close. A test should pin down three things. A close asked while names load inside a refresh happens only after the refresh ends. A refresh during a names load is refused. A standalone names load still performs a pending close.